The dump command builds its query by wrapping the table name in backticks with nothing escaped. A table name that contains a backtick, or some other character Access handles specially, produces a broken or wrong query. Dumping should quote the name properly for Access so that any table Access holds can be dumped, and a name that cannot be written should be refused clearly.

Today dumpCommand opens an Access connection and runs "SELECT * FROM `" + table + "`". It pastes the user-supplied table name between backticks as raw text. A backtick inside the name ends the quoted identifier early, and the rest of the name is read as SQL. Elsewhere in the project, script and column-definition builders are switching to shared helpers in db/sql_names.h: quoteMySqlName for MySQL text and the Access bracket and name-problem helpers for Access. The dump command should use the same shared Access quoting, db::quoteAccessName, and not keep its own backtick code. That keeps Access quoting in one place.

For names with characters Access refuses, I expect quoteAccessName to raise db::Error rather than quote them, as quoteFieldName's comment describes. I still need to check that it does, and that the command's existing error handling turns that into a message. Tests should cover three cases: a plain name is still dumped, a name with a space works, and a name containing a backtick or bracket gets a clean error instead of reaching the driver.